When a bill is loaded for checkout, any line whose dish has since been taken off the menu silently disappears. It is not listed and not added to the totals, so the guest is undercharged and the cashier cannot even see the line. Such lines should still appear and be charged at the amount recorded when they were ordered. They should be identified by their dish number, since the name is gone. The checkout bill should also carry the bill's business date from the order header, so later steps can use it.

Today the bill loader reads the header (order time, guests, waiter, token) on its own, then reads the lines with an inner join from 消费单 through 消费菜品 to 菜品. Any 消费菜品 row whose 菜品编号 no longer exists in 菜品 is dropped by that join. The comment even states the intent: such lines are "neither listed nor counted". The test pins this down. A bill with a gone dish shows only the remaining lines, a full price of 110.1, and a total raised to the 150 minimum. That is money lost at the till: the line was ordered and its 价格 is stored in 消费菜品, so there is no reason to forget it.

The fix is to drive the query from 消费菜品 and left-join 菜品, filtering on 消费菜品.消费单号. The join through 消费单 is not needed for the lines. When the menu columns come back null, I fill the line from what 消费菜品 itself holds. The dish number, trimmed, becomes the name. The quantity and amount come from the line. The unit price is the amount divided by the quantity, guarded so a zero quantity leaves it at the default instead of dividing. Unit and category stay empty, and discountable keeps its default of true. I also keep the raw dish number on the line as a new field, so the UI or later steps can tell such lines apart.

Discountability currently goes through SharedServices::isDiscountable with the dish name, a separate lookup per line. It keys on a name that a gone dish no longer has. Since I am already joining 菜品, I read 菜品.不打折 in the same query and negate it. That removes the extra round trips and gives the gone line a clear default. I would rather not keep the name-based lookup and special-case nulls around it. Whether other callers still need isDiscountable deserves a look, but it can stay.

Ordering needs care. With a left join the category can be null. The engines we run on probably disagree on where nulls sort, and the existing comment already cares about "the same on both engines". So I order by coalesce(菜品.大类, '') and then by 消费菜品.菜品编号. Gone lines then come first, in dish-number order, everywhere. Two lines of one dish still keep whatever order the engine returns, as before.

Separately, the header query gains 营业日期, read into a new businessDate member as a QDate. The test fixture's 消费单 insert has to supply 营业日期 for this to be checked.

The test should assert the new shape exactly. The gone dish 009 appears first with 99 as both unit price and amount, an empty unit and category, and counts as discountable. The partial sort of the duplicated 啤酒 lines then starts one index later. The figures follow: full price 209.1, which is now above the 150 minimum, so the total is 209.1 too. The discounted figure is (99 + 12 + 42.1) × 0.9 + 56 = 193.8. In the settings-driven case the full price is 209.05, the service charge is 20.91 (from 20.905), the total is 229.96, and the referrer points are 40 (209 / 10 × 2). With default settings the full price is 209. The business date should read as 2026-03-14.